The random channel-record generator's Frequency() uses a varying number of random draws depending on what it picks. Whether zero comes up, or an all-zero digit string gets redrawn, shifts every later field. Each call should use a fixed number of draws, keeping the same values.

Frequency() first draws Int(0, 3) and returns 0.0 at once when it hits 0. Otherwise it calls Digits(6) in a loop until the result is not "000000". It then turns the digits into "dd.dddd" and adds 100. So one call may use one draw, two, or more. Every field generated after it therefore depends on that branch, which makes seeded records hard to reason about and unstable when the generator is touched.

I'll draw a nonzero value with Int(1, 999999) every time and pad it to six digits by adding 1000000 and dropping the leading '1'. After that I draw Int(0, 3) to choose zero. Assuming Int is inclusive, this keeps the same outputs: 0 a quarter of the time, otherwise 100.0001 to 199.9999 on the 100 Hz step. The loop goes away because zero is excluded from the range, not redrawn. A test should check that values stay strictly inside the bounds and that small values keep their leading zeros, such as 100.0001.